The plugin verdicts file keeps entries for every program identity that ever wrote to it. When the program is rebuilt or upgraded, its old verdicts stay forever and the file only grows. Verdicts of a program that no longer exists, or has changed, should be dropped.

Today TPluginVerdicts is keyed only by the program's file identity (device, inode, size, times). Each line holds the program identity and the library identity, then a tab and the reason. Lines from other programs are kept as they are. The class has no way to tell whether such a program still exists, because a bare identity cannot be checked against anything. So I will record the program's path on each line, after the identities and before the reason. The constructor gets a ProgramPath, and ProgramPath_ sits next to File_. While loading, I can look up each other program's path once, cache the answer in a map, and drop its lines when the file there is missing or its identity differs.

Several things need care. A path holding a tab or a newline cannot be written back, so its verdicts must stay in memory for this start only. Old lines with a single tab no longer parse and are discarded. The caller should pass the canonical path instead of /proc/self/exe, and its identity should come from that same path. Tests should check a round trip, the pruning of a changed or vanished program, and that a second, unchanged installation keeps its verdicts.